Today, finishing a resumable upload through the store takes the spool file away: it is moved, or deleted after a copy. If the commit then fails in passing, the bytes are lost. The spool file should stay put until the caller knows the file is committed, so that a retry can complete the upload.

Right now Store::beginFrom copies the spool file through begin, write and finish, then unlinks it on success. LocalStore::beginFrom renames the spool file over the begun temporary, and only falls back to the copy on EXDEV. In both cases the spool is gone by the time the commit is awaited. A commit that fails in passing therefore leaves the resumable upload with nothing to resend. I want the store to never consume the spool. The caller will remove the spool once the commit lands. So the default path drops its unlink. The local path unlinks the empty temporary and hard-links the spool to its name, which still avoids copying the bytes.

A link can fail where a rename would not. I'll fall back to the copy on EPERM and EMLINK as well as EXDEV. The header comment must state the new contract. Callers that relied on the spool disappearing need a look, probably the resumable completion path. Tests should pin down that the spool file still exists after both success and failure, on both paths, and that the committed file has the spool's bytes.